The trace messages in this file name the wrong place. Every ORVO_TRACE_* call carries a hand-typed "Class::function" label next to its category. Many labels have drifted from the code they sit in: the free helper canPaintText reports as OrvoPSFMultiLangString_1_5::convertToBitfont, and freePaintSize reports as ...::calcPaintSize. The same drift shows up elsewhere, for example holdsComponents logging as _updateTotal. Someone reading a log is sent to code that does not exist or is the wrong function. Trace calls should take only the logging category, and the message texts should stay as they are.

Today each trace call in this file passes two things to the macro: the logging category lcOrvoPsf and a string literal meant to name the caller. Nothing ties that literal to the actual function, so it is only as correct as the last person who copied the line. In this file, canPaintText and freePaintSize are free helpers, but they claim to be OrvoPSFMultiLangString_1_5::convertToBitfont and OrvoPSFMultiLangString_1_5::calcPaintSize. The members setPayload, payload, createBitfont and convertToBitfont happen to carry matching labels. The same drift appears in the neighbouring files:
- loadInfoLocked is labelled loadDeviceInfo.
- holdsComponents is labelled _updateTotal.
- coversAll is labelled delete.
- placeLanguageImage is labelled setDefLanguage.

The cause is structural. A hand-written label is duplicated information that goes stale on every rename or extraction.

The fix I want is to stop asking callers for that label at all, so every call becomes just the category followed by the streamed message. The other option the code suggests is to go through and correct each string. That fixes today's drift but leaves the same trap for the next refactor, and it costs a literal on every line. Dropping the argument removes the whole class of error.

The macro's own definition changes along with this, and I still need to check what it now puts in the log as context. It probably derives the calling function from the compiler. If so, free helpers in an anonymous namespace will show their real names rather than a made-up member name. I'll make sure that is acceptable output and not a regression for anyone who greps logs for the old labels.

The message bodies stay exactly as they are, so existing searches on message text keep working. That includes the "calcPaintSize:" prefix inside the QStringLiteral of freePaintSize, which is part of the text and not the label. The QStringLiteral formatting, the clamp logic in payload(), and the row clipping in convertToBitfont are untouched. Once the second argument is gone, several calls fit on one line or wrap differently, and I'll reflow them to the project's formatting rather than keep the old indentation.

This cannot be a one-file edit. If the macro stops accepting a second argument, every caller in the project has to move in the same step, or the build breaks. The device, PSF and fit-device sources all need the same treatment, and I'll search for any remaining two-argument uses. Other APIs that take a caller string are a separate concern. OrvoDriveBinding and its heldRoot in copyBinFile still take "OrvoFitDevice::copyBinFile", and I leave those alone here.

For testing, I'd capture log output through a message handler for one of these paths. The no-GUI branch of canPaintText is an easy one to drive, and so is an oversized payload in setPayload. The test should check three things: the category is lcOrvoPsf, the message text is unchanged word for word, and the reported context names the real function rather than a stale label. It should also cover every severity level, since debug, warning and critical all go through the same single-argument form.